The main window and the About dialog are scaled only once, to the DPI they start at. When a window is moved to a monitor with a different scale, its layout, fonts, icons and minimum size stay at the old scale. The windows should re-lay themselves out at the new monitor's scale. The end-to-end tests also need a way to tell the running app that such a move has happened, so this behaviour can be checked against a real process.

The end-to-end AppDriver drives the app in another process. It can already take screenshots, and it works with remote memory through RemoteMemory. It has no way to make the app act as if it had moved to another monitor. WM_DPICHANGED carries the new DPI in wParam, and a pointer to the suggested window rectangle in lParam. That pointer has to be valid in the target process, so a local RECT, like the one the in-process window test uses, won't do here. I'll add SendDpiChange(window, dpi, client). It builds the suggested rectangle from the wanted client size. AdjustWindowRectEx turns that into the full window size, using the window's actual style, ex-style and whether it has a menu. OffsetRect then keeps the window's current top-left corner.

The RECT is written into a RemoteMemory block, and its remote address goes into lParam. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and kWaitMs, so a hung app cannot stall the test run. The caller decides the client size at the new scale. The include of display_scale.h is probably there so callers can scale design sizes. A test should confirm that after the message the app's client area and layout match that scale, and that the About dialog rebuilds its labels.